Root's own texts in the 530–549 range are not guarded today. A language file can replace them, just as it can the server's texts. They should be protected the way the other root lines are, so that a translation cannot change what root reports about itself.

Right now IsRootsOwnLine takes the number from NumberOf(id) and returns true only for 192–197, 212–221 and 230–249. Every other id counts as a text a language file may change. The strings numbered 530 to 549 are probably new lines root speaks for itself, in the same family as refusals, trust, the installation holder and undo. Since they fall outside every existing range, a translation can override them. The fix is to add one more inclusive range, 530 through 549. I prefer that to widening an existing range, which would also sweep up the server texts sitting between the ranges. I also update the comment above the function so its list of ranges stays accurate.

The function is constexpr, so a static_assert can fix the boundaries. 529 and 550 should stay overridable, while 530 and 549 are root's own. A test should confirm those edges, along with the older ranges being unchanged. I still need to check that the language-file loader really consults IsRootsOwnLine for these ids, and that the built-in English entries for 530–549 exist.